When a refund succeeds and receipts are set to print, the refund receipt is sent to the printer and the dialog closes. Nobody checks whether the print went through. If the printer is offline or rejects the job, the cashier never finds out and gets no receipt for a refund that has already happened. The refund dialog should notice a failed print and let the cashier print that same receipt again, as often as needed, before it closes. The refund itself must not be affected.

Right now, for the Refunded outcome, onRefundResult calls printReceipt(m_sentFen), shows the success message and accepts the dialog. printReceipt builds the RefundReceipt from orderRow and dataConfig, returns early when receipts::shouldAutoPrint says no, and drops whatever printHtmlReceipt gives back. So a rejected job goes unnoticed. The sale form is starting to use the result of printHtmlReceipt (a receipts::PrintResult with accepted()), so I can do the same here.

I'll change printReceipt into a const receiptHtml(refundFen) that only builds the HTML, and returns an empty string when auto-print is off. The caller can then hold the exact receipt text and resend it. I'm not rebuilding it on each attempt because orderRow or the config could change in between. In the Refunded branch I print once if the HTML is not empty, show the success message, and then loop while the result is not accepted and printretry::askToPrintAgain(this, printed) agrees, reprinting the same HTML each time. The dialog still accepts at the end, because the refund is final no matter what the printer does. The success message comes before any retry prompt, so the cashier first learns the money went back.

The edge case is the empty-HTML path. A default-constructed PrintResult must not count as a failure there, or the cashier would be asked to reprint a receipt that was never meant to print. I need to check that the default PrintResult reports accepted(), or else guard the loop on a non-empty receipt. Tests should cover these: a failed print leads to the prompt, a retry resends identical HTML, declining still accepts, and no prompt appears when printing is off. The header declaration changes to match.